When the launcher runs as an ordinary user and kills processes by name, it announces every matching process on the console, including other users' processes that its kill cannot touch. The console then reports kills that never happen. It should name and target only the processes its signal can actually reach. Under root, the scope stays limited to root's own processes.

Right now `kill_processes_by_name` sets `mine` to true for every process whenever `scope.as_root` is false. So a non-root launcher prints the found line for any process whose name matches, and it calls `send_kill` on each of them, even on another user's process. That SIGKILL just fails. Only under root does the code compare `real_uid_of` against `scope.own_uid`. Comparing uids for non-root users too would be the obvious fix, but I'd rather ask the kernel directly. Sending signal 0 through the pidfd, or through `kill` when there is no pidfd, reports whether our signal is allowed without delivering anything. That matches exactly when `send_kill` can succeed, including any cases where the kernel's permission rules and a plain uid comparison disagree. Root is the exception, because root's signal reaches everyone, so root keeps the uid filter.

I'm also gating `mine` on `name`, so the permission probe and the uid read only run for processes that actually match. If a process exits between `open_pidfd` and the probe, the probe fails and the process is skipped, which is fine. The header comment and the `KillScope::as_root` comment need updating to match. A test should check that a non-root scope skips a matching process owned by another user without printing it, and still kills its own matching processes.